Today the selected files of a set can only be walked by handing a callback to a function that runs over all of them in one go. Upgrade planning needs to walk the record, what lies below the install directory, and the selection side by side, one path at a time, a batch at a time. A callback cannot do that. I want the selection to be steppable on demand, in the same byte-wise path order with the same ranks, so the upgrade plan stops holding state per path.

At present, for_each_selected_path calls Tic::for_each_selected once to check whether every selected name is already its normalised path, and to count the files. In the common case it calls it again and hands each name to the callback with a running rank. In the rare case it builds a vector of normalised paths with their ranks in name order and stable-sorts it by path. Because everything happens inside callbacks, the caller cannot interleave this walk with other ordered walks. walk_side_by_side has to nest its record cursor inside the callback. The upgrade plan wants a third walk beside it, so I need a pull-style cursor: open, next, current.

The cursor can't suspend for_each_selected, so in open I read the TOC directly with read_toc and keep a pointer to toc.file_map and the option mask from option_mask. I then apply the same filter myself: data_offset nonzero and mask overlap. That filter has to match what for_each_selected selects, or the ranks will disagree with the upgrade plan's count, which still comes from for_each_selected. This needs checking. In the rare case I fill sorted_ once and clear map_, so next reads from the vector. The header now needs toc.h for the map type instead of a forward declaration.

Tests should cover these points:
- order and ranks match the old behaviour with plain names and with "./a" or "a//b" names;
- an empty selection ends at once;
- a TOC read failure surfaces from open.